When report_error reads the tail of the log file, it stops logging by bumping the global settings' suspend counter. That silences every thread while the read runs, so other threads' lines are lost. Only the reading thread's own lines should be dropped, and the others should keep logging.

Right now report_error wraps read_log_tail by incrementing the suspend field on the global LogSettings, with a hand-written try/catch to decrement it again. That field is process-wide, so any other thread logging during the read gets dropped as well. In the log implementation file there is already a thread_local t_suppress counter and a private RAII Suppress struct. The file layer uses them so its own lines cannot recurse. That is exactly the per-thread behaviour report_error needs, but it sits in an anonymous namespace and the caller cannot reach it.

I'll expose it as a public ThreadLogSuspend class in the header, made non-copyable so the counter can't be double-decremented. Its constructor and destructor get defined outside the anonymous namespace, and Suppress becomes an alias so existing internal users stay unchanged. In report_error, a scoped ThreadLogSuspend object then replaces the global counter and the try/catch, since the destructor also runs on exceptions. Whether anything else still uses global.suspend needs a look. A test should check two things. First, a line opened on the suspended thread is dropped. Second, a line from another thread during that window is still written.